After CCFileUtils:purgeFileUtils(), a Lua reference kept to the old shared file utils still exists. Calling any of its methods on it must fail cleanly with "invalid 'self' in function ...". Today only purgeCachedEntries is checked, so getters and setters such as isFileExist, getWritablePath, addSearchPath or setPopupNotify could reach the freed instance without anyone noticing.

The test PurgedSharedInstancesReadAsNullSelves takes fu from CCFileUtils:sharedFileUtils() and then purges it. Its only method call on fu is fu:purgeCachedEntries(), checked to give the invalid-'self' error. That proves the null-self check for one binding. It says nothing about the other methods a script is more likely to call. Those include queries returning a bool or string (isFileExist, getWritablePath, fullPathForFilename, isPopupNotify) and setters (addSearchPath, setPopupNotify). Each binding does its own self check, so each one could regress on its own.

I will loop over a list of call strings and run each as "fu:" plus the call through failure(). The arguments only need to be well-typed, so the self check is the thing that fails. I check for the common prefix "invalid 'self' in function '" and not the full text with each name. That keeps the list short, and streaming the call into the assertion still shows which one failed. The ud:flush() check and the tolua.isnull cases stay as they are.